The main window offers no way to take back a change to an intercom's restrictions or to do it again. There is no Undo or Redo in the menus, none on the toolbar, and Ctrl+Z and Ctrl+Y do nothing. A user who allows or denies the wrong set of keypanels has to rebuild it by hand. I want an Edit menu right after File, holding Undo (Ctrl+Z) and Redo (Ctrl+Y), with matching toolbar buttons next to Save. Their text and tooltip should name the change they act on, for example "Undo Allow 12 keypanels". They should be disabled when there is nothing to undo or redo.

Today the frame builds its actions from the command table. It has four menus, File, View, Options and Help, which the test reaches as indices 0 to 3. The toolbar runs change-intercom, refresh-alphas, separator, save, separator, then the help buttons. The document apparently already keeps an undo stack that edits like SetAccess push onto, but nothing in the frame exposes it. So the need is purely in the shell: nothing connects the user to history that already exists.

I'll take the actions from doc_.undoStack().createUndoAction and createRedoAction rather than adding plain command-table entries with handlers. The actions the stack makes already keep their text as the prefix plus the command's text, and already enable or disable themselves as the stack changes. A hand-rolled handler would have to rebuild both of those through updateCommandUI. For this to work, updateCommandUI must skip kUndo and kRedo when it loops over actions_. If it doesn't, IsCommandEnabled would overwrite the stack's enablement every time a menu is about to show. I'll give them ids kUndo = 57643 and kRedo = 57644, set that id as each action's data so toolbar and menu lookups keep working, and insert them into actions_.

The tooltip is the subtle part. The frame's other actions have tooltips that differ from their menu text, but here the tip should follow the changing text without the ampersand. I'll set it once when the action is created and again on QAction::changed. The guard that compares before calling setToolTip does not matter much, because setToolTip itself emits changed only when the tip actually differs, so even without the comparison the slot would not keep firing. Each action gets a Qt::WindowShortcut context so Ctrl+Z works anywhere in the frame. Each also gets an "undo" or "redo" icon, so both names join the icon list and the SVG resources. The resources still need checking.

For placement, createMenus adds Edit right after File, so every later menu index moves up by one: View becomes 2, Options 3, Help 4. In createToolBar, Undo and Redo go in directly after Save, before the separator that follows it. Both of those placements are hard-coded against the existing layout loops, which is the cheapest way to leave the command table alone.

The tests need several updates. The toolbar order test gains kUndo and kRedo after kSave. In the menu data rows, View, Options and Help shift by one index. New rows for 57643 and 57644 cover menu 1, the keys, the status prompts and the tooltips "Undo" and "Redo", which are what the stack gives when it is empty. The loop that checks no action leaks into another menu now runs over 5 menus.

A new test should cover the live behaviour. It opens a valid document, selects the Default user, and checks that undo starts disabled. It then allows twelve resource rows through SetAccess. At that point undo should be enabled and read "&Undo Allow 12 keypanels", with a tooltip of the same text minus the ampersand, and the document should be modified. Triggering undo should clear the modified flag and put a sampled row back to restricted. After that, redo should be enabled and read "&Redo Allow 12 keypanels". Triggering redo should lift the restriction again and mark the document modified. Together these pin down the text, the tooltip sync, enablement and the clean-state link.